A conversion batch works out which calls must run one after the other, and that plan lives in small heap blocks. Today the plan is built inside the running of the batch, possibly on a thread whose heap then also holds the conversions' large buffers. The small blocks get stranded among the large ones. The plan should be made before any call starts, on the thread that starts the batch, and the calls should run from it. If memory runs out while planning, the batch should fail cleanly rather than limp on in a different order.

Right now `RunConversions` takes the vector of conversions and builds the chains itself through the internal `ChainsOf`. Calls share a chain when their JPEG names match (ignoring case) or when one reads or writes a file that another writes. The chains are built inside `convert_all`, so they may be made on a thread that goes on to make calls. If `ChainsOf` throws, a catch block falls back to running every call in name order on that same thread. That mixes two concerns and leaves the plan's vectors on a heap that the conversions' large blocks then surround.

I'll make planning public as `PlanConversions(conversions, workers)`, returning a `ConversionChains` alias. It is documented to throw `std::bad_alloc`, and it computes `side_by_side` from `workers > 1` itself. `RunConversions` will take the chains by const reference and only clamp the worker count to the number of chains. The fallback path goes away. In `ConvertWhileViewWaits` the caller plans first, inside `RunStep`, before `convert_all`. If planning fails, the chains stay empty, no call is made, and none counts as converted. That is deliberate: running in a different order than the plan would give was never the contract. The header comment should move the chain rules onto the type and spell out that a failure around a call (its memory estimate, the encoder) fails that call alone.

The pool test has to plan and then run. It should still check that progress finishes with every call counted. Worth pinning down: one worker yields a single chain in name order; same-named JPEGs stay in name order within one chain; empty chains make `RunConversions` return with progress finished. Other callers of the old signature probably need a look too.